Callers can get a substitute program's advance only for a character. They cannot get it for a glyph they already hold by number, such as a glyph produced by shaping. Asking by glyph number should work, and a number beyond the font's glyph range should yield 0, not whatever the font library returns.

Right now `Advance(char32_t)` maps the character through `Glyph`, asks HarfBuzz with `hb_font_get_glyph_h_advance`, and scales the result to thousandths of an em using `UnitsPerEm()`. The only entry point is a code point, so code that already holds a glyph index has nothing to call. It could look for a character that maps to that glyph, but that fails for glyphs no character maps to directly. I'll add a `GlyphAdvance(unsigned)` that takes the index directly, and make `Advance` a one-line forward through `Glyph(c)` so the scaling is written in one place.

Once arbitrary indices can come in, I bound them against `hb_face_get_glyph_count` and return 0 for anything at or past the count. I also expose that count as `GlyphCount()`. An unmapped character gives glyph 0 from `Glyph`, which is in range, so `Advance` still queries glyph 0 as before. The header needs both new declarations. Tests should pin three things: `Advance(c)` equals `GlyphAdvance(Glyph(c))`, the last valid index gives a real value, and an index equal to `GlyphCount()` gives 0.